The catalog reader accepts replies that are not whole listings. A reply with unquoted names after the figures, with stray text such as "BUSY" after them, or cut off just after an entry's comma, can come out as an empty folder or a finished listing. It should be reported as cut short. Only figures, optionally followed by blanks, count as an empty folder. The reply should also stay in the bytes it arrived in, so a large folder's catalog is held only once. The tests should pin all of this down against the reply grammar itself, not against a copy of the walk.

The cursor test compares the cursor with StepwiseListing. That helper hunts for the next quote, takes the text up to the closing quote, adds the following type and size, and hands the result to ParseCatalogEntry. This is the same quote-hunting the cursor itself does: NextCatalogEntry searches for the next '"' from its position and skips whatever lies before it. So any stray text between entries is skipped the same way by both, and their agreement proves nothing. The test also seeds g_catalogText and g_catalogPos by hand at the first quote. That skips BeginCatalog, and with it the way the figures end and the first entry begins.

The figures code in BeginCatalog cuts the memory pair one character before the first quote. A reply with no quote at all is handed whole to the figure scan. By the fault probe's account, that is how the first three new rows ("unquoted names", "text after the figures", "cut after an entry's comma") came out as an empty folder. The cursor is moving to a reader that works on the Latin-1 bytes and reads the figures up to a position. That rework touches BeginCatalog, NextCatalogEntry, g_catalogText (now a QByteArray) and the query that returns the raw reply. The tests have to follow: QueryCatalogText becomes QueryCatalogReply returning a QByteArray, and g_catalogText is compared as bytes.

For the reference I want something written from the grammar, not from the walk. GrammarListing is a \G-anchored regular expression applied over the text after the figures. An entry is a comma, then a quoted name containing no quote, comma or control character, then a comma and a type with the same restrictions, then a comma and a size with optional blanks. The size is digits with an optional fraction and exponent, and it must be followed by a comma or the end of the text. The listed name is the part before the first '/', and a name holding a '/' is a folder. A size that is not whole, or that is at least 2^63, ends the listing, and so does an empty name. Completeness is simply whether nothing but blanks follows the last matched entry. For the random replies, the figures are matched as "1,2" plus any digits and exponent the next piece glues onto the second figure. The cursor test now goes through BeginCatalog with reply.toLatin1(), so the figures boundary is exercised too. It checks LastCatalogEnd() == Complete against the grammar's verdict, not just the entries.

The table rows pin the cases the old walk got wrong. The first three rows should be CutShort with the figures kept: the first two with no entries, the third with its entry A.TXT:5. The next three are a cut in a name, a cut after a name's type, and text after an entry; each keeps the first entry A:5 and ends CutShort. "Comma in a name" yields nothing and is CutShort, because the grammar forbids commas inside quotes. All of these join the cutShort list used to derive the expected CatalogEnd.

The other side also needs a row: "figures and blanks" with a space and a tab before the newline must stay Complete and empty. That keeps trailing whitespace from being mistaken for a cut reply. "figures only" stays as it is.

In queryCatalogReply I keep checking that the query leaves the shared cursor state alone: g_catalogCount stays 7 and g_catalogText stays "pending", now as bytes. The invalid-path test just switches to QueryCatalogReply(path).isEmpty().